Dialog windows such as Program Settings, Current Configuration, Date Entry, User Depth and Notes, and the copyright screen can be dragged to any size, and they can be maximised, even though their controls are laid out at fixed positions. Users end up with empty space or clipped controls. These windows should have a fixed size. The user cannot resize or maximise them, but the program can still set their width and height, and they keep a close button.

At present, Form::SetWidth and SetHeight call resize() on the widget with pixels converted from twips. Every Form has the default Qt::Window flags, so the user can drag the border and maximise it. A fixed-size form must keep working with the existing SetWidth and SetHeight calls, which the dialogs make in their constructors. A one-time setFixedSize would break the next SetWidth, because resize() cannot go past the minimum and maximum constraints. So I store a border style on the Form, defaulting to Sizable, and send both setters through one private helper. For a fixed form the helper calls setFixedSize with the new dimensions, and for any other form it calls plain resize. When I switch to Fixed, I set title, system-menu and close-button hints with CustomizeWindowHint and no maximise hint, then pin the current size. Switching back to Sizable restores Qt::Window and clears the min and max limits.

Calling setWindowFlags hides the widget, so the style should be set before the first show. I'll say so in the header. Each affected dialog then calls SetBorderStyle(Fixed) before its SetWidth and SetHeight. The test should show that a fixed form keeps 400×300 after a later resize(500, 400), that Width() still reports the given twips, that the window has no maximise hint but does have a close hint, and that a default form does take the 500×400 resize.